The page viewer test that checks pages are decoded once at their drawn size uses a clumsy settle check. It waits for quiet, steps extra frames, then checks again. It should state plainly what "settled" means and wait for it once. The test's intent should be readable, and it should not spend frames it does not need.

Right now the test waits until the texture cache has no async loads and `engine::ui::Picture::getPendingCount()` is zero. It then runs `support::stepFrames(5)` and checks the same condition again. That second check guards against quiet being only momentary, with decoding starting again afterwards. With `refreshThumbnails` no longer calling `decodeWantedPages` on every refresh, I expect nothing to restart a decode once the scene is quiet. The one way the count could stay above zero is a page asked for again whenever it fails. In that case the decode never stops and `waitFor` itself fails.

So I fold the condition into a single `support::waitFor` call. I rewrite the comment to say why reaching quiet once is enough: a retry-on-failure loop would keep a decode running, and a thumbnail asks for its picture a frame later. The earlier expectation stays as it is, that the fifth page's texture is `max(window.width, window.height)` pixels wide. The test should still pin down that every pending decode and picture request drains to zero.